Only the configuration and pack paths get clear refusals today: empty, missing, a folder, a FIFO or a device, each named as it is. Other file paths commands read or write, and the simulated-board folder, should give the same plain reasons before anything is opened, instead of vague failures or a hang on a FIFO.

Right now ResolveInputFiles loops over a tuple list for --config and --pack. It refuses an empty path, returns no_such_file_or_directory with "… not found" for a missing one, and for anything else says "the <label> <path> is <kind>, not a file". Nothing is opened, so a FIFO cannot block. That logic is stuck inside one function, so no other option can use it. I'll move it into a shared helper declared in the header, taking the option, label and path, and call it twice from ResolveInputFiles, which lets me drop the tuple include. I'm not generalising the loop further, because other callers check one path at a time. I'm adding an output twin that accepts a missing path or a regular file (created or replaced) and refuses the other kinds with the same wording. The commands that write files probably need to call it, and I still have to find which ones.

Separately, the download command's --simulate-board check should refuse an empty value. After create_directories it should say whether the path couldn't be made (using ec's message) or is some other kind, not a folder. Tests should cover each path kind and its exact message, the error code for a missing input, that a missing output is accepted, and that a FIFO is refused without waiting.